The accessibility test and the help navigation test each keep their own identical private helper for wrapping a title and body into a minimal HTML help page. Those duplicate copies can drift apart and make the next test that needs help pages write a third one. Both tests should build their pages from one shared helper that sits next to compileHelpFile.

Right now the accessibility test defines a file-local `page(title, body)` that returns an html/head/title/body string. The help navigation test has the same function, byte for byte, inside its anonymous namespace. Both results go straight into the file maps passed to `compileHelpFile`, which already lives in the shared test support code next to helpers like `waitForSearchIndex` and `exifJpeg`. Building a help page belongs with compiling a help file, so I'll move the function there as `helpPage` and document it in the header as input for compileHelpFile. I'm not keeping the short name `page`, because a shared header would expose that generic name to every test that includes it.

The body of the function stays exactly the same. The generated HTML therefore doesn't change, and neither do the compiled fixtures or what the tests assert. I'll delete both local copies and switch every caller, including the fixturePages entries and the bare-file case, to `helpPage`. No new test is needed: if the existing accessibility and navigation tests still pass, the refactor is correct. I should probably also grep for any other test that has its own copy.